The "why" explanation builds its conclusion lines and premise lines with two separate hand-written concatenations. They share the same layout, so the formatting is duplicated and can drift apart. Every line should come out in one consistent format without changing the text users see.

Today `TWhyText::Fill` writes the "Para concluir" block as " -  " plus the variable name plus " = " plus the value text. It writes the "eu preciso saber se" block as a marker plus name, a space, the premise's `Operator`, a space, and the value text. The marker is "==> " when `premise.VarCode == varCode`, otherwise " -  ". Both blocks have the same shape: a prefix, a name, an operator joined by single spaces, and a value. Only the operator differs, a fixed "=" for conclusions and the rule's own operator for premises. I'll add a small `WhyLine(prefix, name, op, value)` helper and have both loops call it, passing "=" for conclusions. Then the layout lives in one place. `FillFromPlan` probably emits similar lines, and it still needs a look to see whether it should share the helper too.

Output has to stay byte-identical, including the two spaces after the dash and the single spaces around the operator. A test should fill a rule whose premise list contains the queried variable and at least one other variable. It should then assert the exact strings for the conclusion lines, the "==> " line and the " -  " premise lines.